A UI element taken out of its layer, or never added to one, belongs to its caller and may outlive the layer. Today, deleting the layer first and the element afterwards, or toggling its mouse picking or moving it later, reaches into a world that is gone. The element's lifetime should be independent of the layer's, in either order.

In NodeUI, setMouseEnabled(false) deletes the shape and, if there is a body, calls world->world->removeRigidBody, then deletes the motion state and the body by hand. updateCollider reads the background's model matrix and rebuilds the collider against world without checking it. Once the UILayer is deleted, its BulletWorld is freed, but an element that was removed from the layer or never added still holds the world pointer. Any later call then touches freed memory. The world is going to keep a list of the body nodes built on it and, in its destructor, take their bodies and clear their world pointers. So world can become null under a NodeUI.

For mouse picking I call the shared destroyBody() from the base class instead of keeping a second copy of the removal code. destroyBody asks Bullet whether the body is in a world before removing it. updateCollider returns early when world is null, because no layer can pick the element any more. A test should delete the layer before and after each kind of element (never added, removed, still in the layer), with and without a child, and run frames and mouse toggles on the ones that outlive it.